The main window's two sizes are held together by guesswork. The full size is a pair of fixed numbers, and the compact height comes from an invisible marker label plus a margin. Which controls hide is decided by checking whose bottom edge lies below that line. If the form is edited, the sizes drift apart from the layout, and a control can be left reachable by Tab or a screen reader while out of sight. The window should take both sizes from how its form is laid out, compact should plainly mean "the top part only", and nothing cut off should remain reachable.

Today OnInitDialog builds m_fullRect from kFullWidth by kFullHeight and centres it on the primary screen. It derives m_compactRect by taking the bottom of the hidden sizeMarker label and adding kCompactMarginBelowMarker. It then walks the dialog's direct children and records every one whose bottom lies past the compact height in m_fullSizeControls. ResizeWindow takes a QRect, fixes the size, and flips each recorded control's visibility. All of this depends on an invisible label sitting at the right pixel and on the numbers matching the .ui file. A control added inside a container, or one placed a pixel too high, slips through the check.

The form should say what belongs where. I am splitting it into a compactPanel and a fullPanel and keeping pointers to both. The full panel lies below the compact one and overlaps its lower frame. The size then comes from geometry: WindowSize(full) takes the compact panel's rectangle, or that rectangle united with the full panel's, and returns right+1 by bottom+1. ResizeWindow(bool) sets that fixed size and shows or hides m_fullPanel as a whole. Hiding the container removes everything inside it from focus and from the accessibility tree together. The marker, the hard-coded size constants, the rect members and the control list all go away, along with the QLabel and QRect includes. The opening position still centres the full-size rectangle and keeps its top-left for the compact window, now using WindowSize(true). I could have kept the child scan and only replaced the marker, but a stable panel boundary is the property I actually want to rely on.

Since controls no longer sit directly on the dialog, a few things shift. FitLabelsToTheirBoxes now runs over form.fullPanel, probably because the labels it adjusts all live there, though I still need to check that the compact panel holds none. The geometry test has to compare each control's rectangle mapped into the window, not its geometry relative to its parent. It also needs the window expanded first so that full-panel controls have their full-size positions. The hideButton and sizeMarker entries leave that table. The accessibility test must now search all descendants, keep only named controls whose window() is the dialog, and skip the inner parts of composite widgets. The drag test's grip point now lands on compactPanel, not on empty dialog surface, so whatever handles dragging needs to pass presses on the panel background through.

I am also dropping DoModal and its private QEventLoop. main constructs CalcDlg itself, connects finished to quit, shows the window and runs app.exec(). CalcApp loses InitInstance and its notify override, which turned escaping bad_alloc and std::exception into message boxes. Without that catch-all, OnCompute has to stop letting allocation failures escape on its own. So StripWhitespace, CollectVariables and m_live->Cancel move inside the try. The expression variable stays declared outside it, probably because the catch blocks further down still use it.

There is one edge case in the bad_alloc branch. If the throw happens before Cancel runs, a pending live result could still draw over the restored committed answer. The handler therefore cancels again before ShowLastCommitted and ShowCommittedNaturalForm. Calling Cancel twice should be harmless, but I should check that.

The tests should pin down several things. The window opens at 525 by 31 and the mode button switches sizes while keeping the window's place. The expanded size should still match what the panels give. Every control should keep its window-relative rectangle at full size. In compact mode, nothing from the full panel should be found by a screen reader or reached by Tab.